The chart window is moving toward separate widgets, and the plot-area widget has to show the statistics boxes and free texts that sit on the plot area. Today the painter draws those boxes only as part of the whole window's labels, in window coordinates. A widget that holds the plot area alone therefore cannot show them in the right place. The GUI also has no way to turn a mouse position into window twips or into the chart's own x/y values and back. It needs that to place, drag and hit-test things the same way the painter draws them.

Right now the movable boxes are drawn by a private paintBoxes. It clips to plotAreaRect(scene) and draws each visible box at toDevice(labelRect(...)), so it assumes the window's top left corner is the device origin. paintPlotArea already takes a deviceRect, so it can draw into any target. Nothing does the same for the boxes. The twips-to-pixel factor is also defined twice: as a local TwipsPerScreenPixel of 15.0 in the implementation file, and as a literal 1.0 / 15.0 in the header's ScreenPixelsPerTwip. The GUI needs that number too, so I'll move it into a shared units header and build ScreenPixelsPerTwip from it.

To draw the plot area with its boxes as a picture of its own, I won't compute a second set of box positions. The boxes stay in window twips. I call paintPlotArea into the target rect, then translate the painter by deviceRect.topLeft() minus plotAreaRect(scene).topLeft(), clip to the plot area, and reuse paintBoxes. That keeps each box's offset from the plot area's corner exactly as in the full window, and it keeps one code path for drawing boxes. I'll make paintBoxes public so callers can draw the boxes over a plot area they have already drawn. I'll also add public mappings in both directions: device to twips (scale by m_pixelsPerTwip), and device to chart units through plotAreaRect, with y flipped so that ymax sits at the top. These must match paintPlotArea's own mapping, or clicks will land in the wrong place. If xmin equals xmax the scale divides by zero, so the doc comment will require the scene's coordinates to be set.

The scene's boxes and y label now sit under scene.placements, so the painter and its tests have to read them there. A test should check the mappings at more than one scale, say 1.0 and 2.5. The plot area's corners should land on the expected pixels, twips should go to device pixels and back, and the inverse chart mapping should round-trip.